Text typed after New, after ending a list with Return on its empty item, or after emptying the document does not come out in the editor's default font. It can fall back to a small 8 pt Arial instead of the default or stored font, and the saved RTF then mixes font sizes. All new text should use the one default font.

Right now `prepareDocument` gives every document a hard-coded default font of Arial at 8 pt. Any run without its own size or family resolves against that font. This happens when the caret's merged format is lost, for example when a list item is ended or all the text is deleted. Such runs then show and save at 8 pt, even though the editor otherwise means 12 pt Arial, or whatever font the user has stored. The hard-coded pair is a second copy of the defaults, and it has drifted from the real ones.

I want one source of truth. `prepareDocument` should build a default `EditorSettings` and take its `fontName` and `fontSize`, which are probably Arial at 12. It should not repeat those numbers. This only covers the time before the window installs its document. The stored font still needs the window to set the document's default char format and to merge it into the caret on an empty document. The command-line converter needs its own 12 pt default too. A data-driven test should cover New, ending a list and emptying the document, each with and without stored settings. It should check the selection's size and family and the resolved point size, and check that every `\fs` in the written RTF gives the same size.